Document readers such as the MongoDB and REST readers have no shared way to write a double into a text cell. Text like 1e21 or 1e-7 should come out in positional notation with the shortest digits that round-trip and never an exponent. NaN and the infinities should each get one fixed spelling.

The number text module only reads numbers: it trims, and it parses integer and float literals. Nothing in it writes a double back out, so each reader that puts a number into a text cell would have to choose its own format. I want one function next to the parsers, so the readers that write share one form. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits in positional form. That is exactly what is wanted, and it beats printf-style formatting, which needs a precision and depends on locale. Fixed notation can run to roughly 309 integer digits or 324 fraction digits plus sign and point, so a 400-byte buffer is enough. to_chars does not spell NaN the way I want, so I handle it and the infinities first as "NaN", "inf" and "-inf".

The tests should pin down several cases. Integral values lose the ".0" (3.0 gives "3"). Negative zero keeps its sign. 1e21 is written with all 22 of its digits, and 1e-7 gets its leading zeros. 0.1 stays "0.1" and does not pick up representation noise. 123456789012345680.0 shows that the digits past the shortest are filled with zeros. The header needs <string>, and the source needs <charconv>. The MongoDB and REST readers should then call this function and drop any formatting of their own; that still needs a look.